The test that presses every button on the tax officer, Belarus and SKNO pages does not really check that each button reaches the device. With the fiscalization inputs left empty and no matching password set on the emulated device, the fiscalization buttons probably never get that far. The test should fill in valid fiscalization data so that those presses actually reach the device.

EveryButtonIsAnsweredByTheDevice builds TfmTaxOfficer, TfmBelarus and TfmSKNO and calls PressAll on each while their fiscalization fields are still blank. The fiscalization handlers probably check the new password, RNM and INN before sending anything, or the device probably rejects them because its password and tax password do not match. Either way those buttons are never answered by the device, so the test passes without covering them. I plan to set the driver's password and entered tax password to 30, and to fill edtNewPassword with 30, edtRNM with a 16-digit value and edtINN with a 10-digit value on each of the three pages before pressing.

Each page gets its own form instance, so I put the field filling in one small shared helper that takes a TEnginePage and call it on all three pages. TfmIBMPrinter has no such fields and stays as it is. I still need to check that SetText finds those control names on every one of the three pages, and that the RNM and INN values pass whatever format checks the handlers apply. After that, the test should show that each fiscalization button gets a device response.